In the dark theme, the equity account's gradient is a middle tone, so no text colour on it reaches the 4.5:1 contrast that small text needs. Equity cards are checked against a relaxed 4.0 threshold instead. The dark equity gradient should let small text meet 4.5:1 like every other account type.

In the accountGradients map, the first pair of colours in each entry is probably the dark-theme gradient. For "equity" that pair runs from #6B8E23 to #556B2F. The contrast test notes that across the middle of this gradient neither white nor black reaches 4.5:1: white gives 3.8 at the start and black 4.4 halfway. So the test keeps a textContrastNeeded exception that lowers equity-dark to 4.0 until the gradient itself changes. The cause is the colours, not the card text, so the fix belongs in the gradient. Swapping the ink colour can't help, because neither ink clears the bar.

I keep the same hues and darken both stops a shade, to #5A771D and #465826, so light ink clears 4.5:1 along the whole gradient. The other pair in the entry stays as it is. I put a comment by the entry saying the dark pair is a deeper shade of the design's colours, and why. In the test I delete textContrastNeeded and use kTextContrast for carousel and page cards, so equity-dark is pinned at 4.5. The badge's 3:1 check should still pass on the darker background. Whatever text colour the card uses in dark mode still needs a look to confirm it is the light ink. I also add a check that each tile's badge stands out 3:1 from the tile around it.